The CBED and STEM settings builders in the beam diagram view each copy the same long run of fields from the application model and the STEM panel into their run settings. These fields are the specimen species, box, file name, tables, sigma, viewpoint, scattering factors, slice thickness, tilt, scan area, reciprocal aperture and configuration count. Because the copies are duplicated by hand, a field added to one path can easily be missed in the other. I want one shared place for this common setup so both runs are always configured the same way. Behaviour must not change.

Right now `CBeamDiaView::Cbed_Settings` and `CBeamDiaView::Stem_Settings` each fill their settings struct field by field. STEM begins with `choices` from `Choices()`, and CBED sets it right after `probe`. They then take the species from `ClusterSpeciesFromElements(app.elements, app.elementCount)`, the box from `app.a/b/c`, plus `fileName`, `tables = &app`, `sigma`, `viewPoint` and `scatteringFactors`. From the STEM dialog they take `m_dz`, `m_tiltAmp` and `m_tiltAzm`. Further down, both also copy `m_scanAreaX/Y`, `m_recipAp` and `m_iteration`. In the CBED builder those last ones are spread out: the scan area sits between the entrance and pixel fields, the reciprocal aperture comes after the pixels, and configurations come at the very end. In the STEM builder they come after the entrance point. The two lists are the same in meaning but not in order, so checking one against the other is tedious.

The two structs are different types: `CbedRunSettings` and `StemRunSettings`. I don't want to add a common base struct, because that would mean changing the settings headers and whatever builds or copies them. The file already has a template helper, `ScanOfRun(const RunSettings&)`, in the anonymous namespace. That suggests the fitting approach: a function template over the settings type, placed in that same namespace, that writes the shared members. It takes the app, the STEM dialog as a const reference, and the choices. Passing the choices as an argument, instead of calling `Choices()` inside, keeps the helper a free function that doesn't need to be a member of the view. The caller's `Choices()` result is simply handed through.

I'm keeping the fields that differ in the builders. CBED still sets `probe`, `detInner/detOuter`, the entrance from `Get_Scan_Origin`, `pixelsX/Y`, `reusePrpt` and the two recording options. STEM still sets points, steps, origin and entrance from `m_scanStartX/Y`. None of those belong to both, so moving them would force the helper to branch on type.

Ordering is worth a check. The shared fields now get assigned earlier than before in both builders: scan area, reciprocal aperture and configurations used to come later. That is only safe if no later assignment in either builder overwrites or depends on them. Reading the remaining statements, they touch different members, and `Get_Scan_Origin` only writes to local floats. So the result should be identical. The early returns when `view` or `stem` is null still come before the helper call, so the helper always gets a valid dialog, dereferenced with `*stem`. The template needs both structs to have every member it writes. That holds, since both builders wrote those same members before. If a future settings type lacks one, it will fail to compile, which is what I want.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and the builders keep their signatures. It is still worth checking that the namespace block containing `ScanOfRun` is declared before the two builders, which it is. Also, `ClusterSpeciesFromElements` and `CHavrelApp`/`CSTEMdlg` must be visible at that point in the file.

For testing, the useful check compares the settings each builder produces against what they produced before, with one fixed app model and STEM panel state. Every shared field in both `CbedRunSettings` and `StemRunSettings` should match: species, box, file name, tables pointer, sigma, viewpoint, scattering factors, dz, tilt amplitude and azimuth, scan area, reciprocal aperture and configurations. The type-specific fields should match as well. Both builders must still return false when the view or the STEM panel is missing.